The channel quality report says too little, and some of what it says misleads. A recorder that never sets the clock-lock bit shows 0% locked, which reads as a failed clock. Questionable time likewise shows 0% when no record uses that flag at all. Records written twice count as overlaps. Timing quality gives only min, median and max. The report should mark a flag the recorder never uses as unknown: null in JSON, a dash in the text table. It should count duplicate records separately from overlaps, give the fuller spread of timing quality, and count records per bit of each header flag byte.

Right now channelJson writes timingQuality as an object with only min, median and max, taken from c.timingMin, c.timingMedian and c.timingMax. It writes clockLocked and questionableTime as plain numbers every time. qualityText does the same in its table: the Locked% and QTime% columns always print number(c.clockLocked, 1) and number(c.questionableTime, 1). So a station whose firmware never touches bit 5 of the I/O and clock flags shows a locked share of 0. Nothing in the output tells that apart from a clock that really lost lock. The same goes for the questionable time bit in the data quality flags.

The per-channel figures now come from the channel timeline. There, ChannelQuality carries a timing summary (min, q1, median, mean, q3, max), a count per bit for each of the three flag bytes, a duplicate count, and two booleans saying whether any record of the channel ever set the lock bit or the questionable-time bit. This file has to catch up with those fields. The old names go away, so the renderers won't compile until they read c.timing.min, c.timing.median and c.timing.max.

In JSON I put the fuller timing object first, with q1, mean and q3 next to the old keys. The old keys keep their names, so a reader that only knew those still works. I add a flagCounts object with activity, io and quality entries. Each entry is an array of eight counts, one per bit from bit 0 up, and a small countsJson helper builds each array from the std::array. I add duplicates next to records. For the two percentages I use a small lambda that returns null when the flag was never used. I considered leaving the number and adding a separate "used" key beside it. But a null makes a consumer face the missing information, and a stray 0 gets averaged in silently.

In the text table, the unused case prints an em dash. Timing already uses "-" for "no blockette 1001". The em dash is one QChar, so the field widths of 8 and 7 still line up. A new Dups column of width 5 goes after Ovls. The header gains a matching "  Dups" so the columns stay over their values. The format string grows to twelve placeholders, and the two spaces before timing have to stay in the same place, between availability and timing. The table keeps only min/median/max for timing. The quartiles and flag counts are too wide for it, so they stay in the JSON.

Some edge cases matter. If a channel has the lock bit set on some records and not on others, it is "used", and its real percentage shows. Only the all-zero case turns into null. A channel whose records all carry the lock bit but never the questionable bit now reports questionableTime as null, not 0. The existing scanner expectations for the plain run need to change to match. The duplicate count must stay separate from overlaps. A record repeated byte for byte, sequence number included, is counted once as a duplicate. A record with other samples for an already covered time is still an overlap. The overlap test row therefore needs a record whose samples really differ.

The tests should pin down several things. A "lock bit never used" case needs clockLocked and questionableTime both null. The unlocked case needs its flag count arrays: io bit 5 at 4 and quality bit 7 at 1, with the activity array all zeros. A written-twice record needs duplicates at 1 and no extra overlap. A quick check of the text output would also help: the Dups column and the em dash should keep every later column aligned under its header.